A compiled-form block frame tracks its running statement as two loose fields, a start token and a count, that every run loop must keep in step by hand. The code that reports the running statement should read that statement from a single source that cannot go out of sync.

Today StatementOf and ProgramTokenOf read a compiled frame's statement from `programToken` and `tokenCount`. A value of -1 in `programToken` means no statement is running yet. RunCompiledBlock and RunCompiledChain each write both fields before every statement or link, and each builds the frame by hand from `program`. The pair copies what the loops already hold as a TokenRange (the statement's `range`, the link's `first`). So I'm replacing the pair with a `running` pointer to that range, and a null pointer now means "not yet". StatementOf returns nothing when `running` is null; otherwise it takes the view at `running->begin` and uses `running->Size()` as the count.

This file now needs KSLParser.h for the full TokenRange, since the frame header only forward-declares it. ProgramTokenOf dereferences `running` without a check. That is probably fine when callers reach it only after StatementOf succeeds, but I should confirm that. The pointer must stay valid while the frame lives: the statement vector and the links must not move or be rebuilt mid-run. A test should report an error raised inside a compiled statement and inside an ELSE IF link, and check the quoted text and token position.